The bounded-queue test for lines arriving during a `wait` measures the app's peak memory (VmHWM). Under an address-sanitizer build, memory that has been freed is held back in a large reserve that swamps the queue's own peak, so the bound being checked says nothing. The measurement needs to stay meaningful under ASan.

The test starts AutomationClient with only the manual-clock arguments and then reads VmHWM before and after sending half a million empty lines during a `wait`. In an address-sanitizer build, freed memory goes into a quarantine, 256 MB of it by default. That quarantine shows up in the high-water mark, so the queue's contribution is lost among it and the comparison against the slack (kQueueSlackKiB) no longer tells us anything.

I don't want to loosen the bound or skip the test under ASan. Instead I shrink the quarantine for the child process only. I copy the system environment, append ":quarantine_size_mb=1" to whatever ASAN_OPTIONS already holds so existing settings survive, and pass that environment to AutomationClient. A leading colon on an empty value should be harmless, and in non-ASan builds the variable is simply ignored. This relies on an AutomationClient constructor that accepts an environment, which probably still needs adding or checking. The assertions themselves stay as they are.